The Silicom "Dual port Fiber Giga Ethernet 546 Bypass Server Adapter" should get its full product line as its marketing name. It probably gets none today, because "Bypass" is mistaken for an Intel platform codename. Real platform names like "Meteor Lake-P" must still be recognised.

IsPlatformWord lowercases a word and returns true if it contains any of "lake", "point", "peak", "ridge", "trail", "bay", "creek", "pass" or "falls" anywhere inside it. "Bypass" contains "pass", so the Silicom line is probably treated as naming a platform rather than a product, and its name is dropped. Any word that merely contains one of these fragments can misfire the same way. Removing "pass" would break real codenames, so I keep the list and tighten how it matches.

"lake" keeps substring matching, because forms like "AlderLake-S" and "CoffeeLake" are real. For the other parts, I take the lowercased text before the first '-' and require it to equal the part exactly, so "Point-LP" and "Peak" still match but "Bypass" does not. A word with no hyphen is compared whole. The tests should pin the Silicom line keeping its full name, and "Meteor Lake-P Gaussian & Neural-Network Accelerator" still mapping to an empty name.